The cover tests still assign plain string literals, such as the download address and the "ab12" password, into record fields. The other test files now spell those values as explicit GBK text. These should match, so that field values are built the same typed way everywhere and no bare narrow string sneaks in.

Right now the cover tests set `r[DownloadColumn]` and `r[PasswordColumn]` from bare string literals in two places. One is the test that opens the download address and copies the password. The other is the loop over download addresses, where only the password is a literal; the download value there comes from `c.stored`. Elsewhere the tests are moving to the `_gbk` suffix, or `Text::fromGbk`, whenever a value goes into a record, a grid comparison or a database call. That suggests record fields are probably becoming a distinct text type that no longer takes a plain `std::string` or `const char*` silently.

I'll give those literals the `_gbk` suffix rather than wrapping them in a `g(...)` conversion. `g` is used for Chinese source text that needs transcoding. These values are ASCII, so the same bytes are wanted. I should check what type `c.stored` has in the case table. If it is a plain string, it needs the same treatment. The tests should keep proving the link opens the same address and copies the same password as before.